Every enumerated transition and valuation goes through two calls: the translation's wrapper, then a separate record function in another source file that the compiler cannot merge into it. On large models this adds call overhead on the hottest path. Recording should take one step, with the same out-of-memory stop and progress reporting as today.

Right now Translation::add_edge calls record_edge, and set_valuation calls record_valuation. On false, each wrapper calls stop_translation(TR_OUT_OF_MEMORY). add_edge then works out the new edge's index as edges.size() - 1 and calls report_edges when the index is a nonzero multiple of 0x100000 and a reporting run exists. The record functions live in the record file, so each edge costs a call across files. I will move the three Translation members into the record file and fold the record bodies into them. That file then needs chrono, string and the internal translator header, and the two free declarations come out of the record header. The batch prefetch comment there has to stop naming record_edge. I am not adding inlining hints or link-time optimisation; a single function is plainer.

Inside the merged add_edge I can use the index that append returns rather than size() - 1. When memory runs out for the state's slot, the index is -1, which still stops the translation with out-of-memory. The replay code currently checks tr.stopped(). I will give it a free stopped(scan) that reads the scanner's status directly, and the member will forward to it. Tests should confirm that out-of-memory on either the edge or the valuation path still stops the translation, and that progress lines still appear at the same counts.